The index folder for an account, and every file in it, is forced readable by everyone at each start, and any modes the person set there are reset. The index lists the paths of that person's files, so it should belong to them alone. When the daemon runs as root without a named local account, it picks whose rights to use from the owner of whatever folder the path reaches. The person controls that path, so it can reach folders that are not theirs, and the daemon then changes modes there. The index should be owner-only, created with the named local account's rights, and left untouched once it exists.

Today `setWithDetails` resolves an account through `folderAccount`. If `LocalUserKey` is empty, it calls `lstat` on the cleaned base path and then each parent until one exists, and takes that entry's uid and gid. It then builds `base/user` with `FileTools::makePath(folder, 0755)` and calls `closeToOthers`. That function walks the tree through descriptors, sets every folder to 0755 and every regular file to its mode without group and other write, plus 0444. So each start makes the index world-readable and wipes out any modes the person chose.

The guess is the weak point. `lstat` skips a link only in the last component. A link in the middle of the path, such as `~/.local/share`, is still followed. If the person points it at a folder root owns, the nearest existing entry is root's, the daemon takes root as the owner, and `tightenTree` opens up files it should never touch. The walk's care with `O_NOFOLLOW` does not help, because the starting folder was picked the wrong way. The fix is not to harden the walk. I will drop both the guess and the walk. When running as root, the rights come only from a named local account through `UserFileAccess::lookup`. If `geteuid()` is 0 and no account is named, I will refuse the folder with a warning. A non-root process has no rights to switch to, so it stays as itself with an empty account.

For creating the folder I will add `makeAccountFolder`, which runs inside `AsFolderOwner`. It makes base with mode 0700 and opens base normally. Following links there is acceptable, since the thread then has only the account's own rights and a link can lead only where that account could already go. It then calls `mkdirat` for the account name with 0700 and treats `EEXIST` as fine. Last, it calls `openat` with `O_NOFOLLOW | O_DIRECTORY`, which refuses a symlink or a non-folder left in that place. No chmod runs on anything that already exists. Each failure produces a message built from `strerror` that includes the path, and `setWithDetails` logs it. `mDatabasePath` is left empty in that case. `mLogedInuser` must follow the folder rather than `usable`, so that a refused folder never reports a bound user.

The files need the same treatment. SQLite would create a new database readable by everyone, so in the wrapper I will lower `kIndexFileMode` to 0600 and pre-create the master and deltas empty with `O_EXCL | O_NOFOLLOW` at that mode. An existing file keeps the mode it has. The wrapper's own `makePath` should use 0700. `adoptParentOwner` is no longer needed, because files made under the account's rights already belong to it. That removes a second place where ownership is guessed from a folder. I should check whether other callers still use it.

Edge cases: an account name that is not a single path component still binds nothing. A lookup for an unknown local account leaves the folder unused. A name already present as a file or a link is refused rather than followed. A second start on an existing folder changes nothing. Anyone who relied on others reading the master would now need group access, which the person can grant and which is kept from then on.

The tests need `LocalUserKey` set to the process account. They should check that a fresh folder and its base are 0700, and that modes the person set, such as 0750 on the folder, a subfolder and the master, survive a restart. Under root, a test should point the fixture user's `~/.local/share` at a root-owned tree and name the account `etc`. The files there must keep their modes. A wrapper test should show that the folder and master made under `UserFileAccess` belong to the user and have no group or other bits.